The study program's tests have become slow and hard to maintain. One test reruns several studies and recomputes every summary figure from the CSV rows: means, medians, standard deviations, 95th-percentile times and ratios. That arithmetic is already pinned down by the summary-table and JSON-report unit tests. Other tests repeat CSV parsing, check table line widths, or compare merged shards with a whole run, and those also belong elsewhere. Each fixture also builds and removes its own temporary folder. I want these tests to check only what the program itself adds, so that a change in figures fails in one place.

Today the StudyProgram fixture makes a folder under the gtest temp dir named with the pid and removes it in TearDown. It keeps its own Read and Write helpers. The hostile-files, end-to-end and XML tests each have a near copy of this. I'll move all of them onto a shared ScratchFolder fixture from test_support that provides the folder, Path, Read and Write. StudyProgram then only adds Run and its message check. HostileFiles still overrides SetUp for its permissions, but it has to call ScratchFolder::SetUp first.

The core of the problem is ExpectSummaryOfRows. It rebuilds each side's Figures from the CSV and compares every JSON field, the counts and extremes exactly and the other figures with a tolerance. It does this for three studies: a two-method run over sides 3, 4 and 6, a one-board solve3 run, and a sharded run that is then merged. That is a second implementation of the statistics, and it has to follow every definition change. The unit tests already own those definitions. What only the program shows is that the JSON it writes comes from its CSV rows and nothing else.

So I'll test that directly. For each of two studies, I run with --csv s.csv and --json s.json, then run "merge s.csv --json m.json", and require the two JSON texts to be byte-equal. A merge of the lone CSV has nothing but the rows to go on, so equality proves the study's summary is a function of the rows. This assumes the JSON holds nothing run-specific. If the test fails on that, it reveals a real difference and not noise.

To keep one anchor to actual numbers without redoing statistics, the second study is a single solve3 board on side 5. With one board, every figure collapses to that board's columns. The length is the optimized column, f[8]. max_length equals it, per_n3 is length over 125, per_manhattan and per_lower_bound divide by columns 9 and 10, and p95_ms equals column 11. EXPECT_DOUBLE_EQ fits here because each is one division, with no sums. I moved from side 3 to side 5 so the n³ divisor is less trivial. The loop reuses s.csv and s.json, so after it the files belong to the one-board study and row 0 is its only row.

A small CsvRows helper replaces ReadRows. It skips the '#' description lines, checks the header, and returns rows of exactly 12 fields, dropping any others after failing the expectation. BoardWritesTheBoardThatACsvRowNames uses it too, instead of its own hand-rolled parse. With the Figures, CsvSide and std::map uses gone, the <map> and <cmath> includes go as well.

Two more checks leave this file. The merge-refusal test no longer compares merged shards against the whole study's header and line count. I'll point its comment at StudyRunner.ShardsMergedGiveWhatOneRunGave. I still need to look at what the merge-refusal test sets up before that point, and drop anything that only served the removed comparison. The long-table test keeps its column-name check, which shows the long table is the same in a study and a merge, but the 100-column line-width and line-count checks go to summary_table_test.cpp. The comments should say where each moved check now lives, so a reader isn't left thinking coverage vanished.